The results table's column headings are squeezed onto a single 17-pixel line. When a translated caption is longer than its narrow column, it is cut with an ellipsis and can no longer be read. The heading row should give every language a readable caption, still within the narrow columns, with the text still centred in the header's own colours.

Right now DesignTableHeader::paintSection fills each section and draws the grid line. It then elides the entire caption to the inner area, rect.adjusted(3, 0, -1, -1), and draws it with Qt::TextSingleLine. DesignPage fixes the header height at 17. So a caption such as "Max. interf." loses its tail once the column gets narrow. I want the row to be two lines high and the caption to break between words, so "Max." sits over "interf.". A word that is still wider than the column gets cut with its own ellipsis. I elide each word separately and then let Qt::TextWordWrap break the line. Eliding the whole string and wrapping it after that would cut too early, and wrapping alone would let a long word run past the grid line.

The header needs to expose two small helpers. One is textArea, so painting and any width check use the same rectangle. The other is twoLineHeight, based on the font's lineSpacing, so DesignPage can call setFixedHeight on the header instead of the hard-coded 17. That call needs a typed pointer to the header, which DesignPage has to keep. Column widths and the layout below the table probably need a look too, because the header is now taller. A test should check three things: a two-word caption splits over two lines, an over-long single word is elided inside textArea, and the header height equals twoLineHeight.